The device identification code passes subsystem codes around as plain ints, and its selection table names subsystems by bare numbers (0, 1, 2). A reader has to look up the enum's order to know which rows cover tty, net or block, and reordering that enum would silently change which devices are tracked. The file also depends on the whole device manager header just to get those codes, keeps its own copy of a path buffer size, and mixes constant naming styles. I want the subsystem codes strongly typed and named everywhere, with identical identification behaviour.

Today every entry point here (identify, hwtrack_identify, hwtrack_set_hd_by_devpath, the gadget, platform, USB and block setters, and the kind_function pointers stored in selection_table) takes the subsystem as an int. The table's code masks are built with code_bit(0), code_bit(1) and code_bit(2), which only mean tty, net and block because subsystem_code happens to be declared in that order. complete_record already switches on SUBSYSTEM_TTY and friends, so the file uses the names in one place and the raw values in another. I'll make code_bit take a subsystem_code and write the masks with SUBSYSTEM_TTY, SUBSYSTEM_NET and SUBSYSTEM_BLOCK, keeping every row in its current order with the same phys test, bus test, setter and log level, so the first-match outcome does not change.

Getting the enum means including the device manager header, which also carries action codes, uevent buffer sizes and the monitor socket name that this file has no use for. I'll move the action and subsystem enums and their name tables into a small codes header that the device manager header includes, and give identification its own header. That header comes first in this file so it must compile without help, and this file then no longer needs the device manager or hwtrack headers. The start-up code, the hwtrack add and remove paths and the explain tool have to include the new headers too, and the start-up declarations, including the scan visitor typedef, gain the typed code.

Changing the parameter type is not cosmetic because of the function pointers. selection_table stores hwtrack_set_gadget_serial_hd, hwtrack_set_gadget_hd, hwtrack_set_platform_hd and hwtrack_set_usb_hd directly, so their declarations have to switch to subsystem_code in the same step as kind_function, or the initializers stop compiling. The same applies to the callers outside this file. add_unknown_device, hwtrack_add_new_hwdev, hwtrack_remove_hwdev and the explain tool's explain, code_of, target and collect_scanned all move to the enum. code_of returns get_subsystem_code's result, so I still need to check that it returns subsystem_code rather than int, or that return will not convert implicitly.

Some edge cases survive the change. select_row and subsystem_name still check code < 0 and the upper bound. With an unscoped enum those comparisons are legal, and they still guard against values cast in from outside. trace_selection formats the code with %d, and an unscoped enum promotes to int in varargs, so the message is unaffected. code_bit still shifts 1u by the code, which is only reached after select_row's bounds check.

The local PATH_BUF_SIZE of 512 duplicates a shared path size already used elsewhere, so I'll use hw::kPathSize from base/path_size.h for every local buffer, including only_udc's array-reference parameter and the name buffer passed to it, so the two sizes cannot drift apart. I still need to confirm that the shared size is not smaller than 512, so that devpath, mmc partition and udc paths do not start to truncate. I'll also rename the file's constants to the kName style: the suffix separator and the udc class directory here, and the monitor socket name in the shared header, which means updating its two users in the socket code.

Testing should show that identification behaves the same. For a tty, a net and a block device on both platform and USB parents, and for a gadget serial tty, the chosen setter, type and refusal reason should match what they are today, including the unknown_subsystem refusal for a USB net device that is not on phys_usb. An out-of-range code should still give no row and the "not tracked" trace. The explain tool and the start-up scan should report the same devices, and a standalone compile of the new header will show that it includes what it needs.